Several windows, including the new-table form and the print form, each build their menus with the same hand-written loop over command names, where an empty name means a separator. Menu-building should come from one shared helper so it stays consistent across windows and new forms need not repeat the loop.

Right now TNewTableForm::buildMenus and TPrintForm::buildMenus each hold an identical loop inside a local lambda. The loop walks an initializer_list of C strings, adds a separator when a name is empty, and otherwise adds the result of command(QLatin1String(item)). The duplication is the only problem. I am putting a free function, addCommands, in the qvx::ui header next to addCommandButton. It takes the menu, a CommandList and the names, and it returns the menu so callers can chain it. Because it looks commands up in the CommandList passed to it, each form hands over *ActionList. That probably matches what its command() member resolves against, but I still need to check. I forward-declare QMenu and include <initializer_list> in the header, and include <QMenu> in the source file.

I keep the empty-string test as !*name, so each name must be a valid, non-null pointer. This holds for string literals. The lambdas keep creating the menu and setting its object name, and only the loop moves. A test should build a menu from names mixed with "" and check the order of actions and separators. It should also confirm that each action is the very QAction that the CommandList returns for its name.